The show's timings are hard-coded as separate numbers in many places: the closing fade's one-second length, the music start, the banner, the flash and the logo's ten seconds. Retiming the show means hunting down every copy. Each timing should be defined once, so that changing it changes everything that depends on it.

Today `stepClosingFade` computes the squeeze as `2.0 * secondsSinceQuit`. That factor silently assumes the fade lasts exactly one second: the squeeze reaches 2 after one second. The height is `1 - squeeze` and `flash` is `1 - height`. I'll add a comment noting that the width, once the picture is nearly a line, goes as `2 - squeeze`. If the fade's length is set anywhere else, this file won't follow it. So I'll make the squeeze a fraction of the fade: the full squeeze of 2 times `secondsSinceQuit / CLOSING_FADE_SECONDS`, read from the shared show timeline header that the main loop, post pass, banner and logo also start including.

Keeping the named full squeeze separate from the duration preserves the geometric meaning. If the shared duration is probably 1.0, nothing changes numerically. The finishing condition elsewhere in this function still needs a look, so that it uses the same duration rather than a literal. A test should pin the squeeze at 1 when half the fade has passed and at 2 at its end, for whatever the shared duration is.